When tarnvel-board's command-line parser rejects an argument, the error text comes straight from the parser. It can echo the argument as it was typed, newlines and terminal control characters included. Error output should stay on one line with such characters escaped, as quoted file text already is.

Right now `Quote` does two jobs in one loop. It escapes control characters as \n, \t or \xNN, and it also wraps the text in single quotes and cuts it at 60 bytes with "...". The `CLI::ParseError` handler in `ParseCommandLine` copies `e.what()` directly into the error text. The parser's message probably quotes the offending argument, so an argument containing a newline or an escape byte would break the line or move the terminal cursor. Passing the message through `Quote` is not right, because it would add quotes around a whole message and cut it at 60 bytes. So I am splitting out the escaping part as `OneLine`, with no quotes and no length limit. `Quote` then becomes `OneLine` applied to the first 60 bytes, plus the quotes and the "...", and its output stays the same. One detail: the cut happens before escaping, so a \xNN escape is never split.

The options fuzz target should then require that an error is not empty and contains no '\n'. That assertion pins down the fix. Its vacuous `fn` check is replaced with checks on Q and required hours. Since the fuzz targets each define their own `Require`, they can share one `fuzz::Require` header.